When the PC keyboard is the input device, keys pressed in the main window play notes, as intended. They keep playing notes while one of the window's menus is open. Navigating a menu with the keyboard then sounds stray notes. An open menu should have the keyboard to itself, and the main window should play notes normally whenever no menu is open.

The key filter already keeps a dialog's keys from playing. The existing test opens a QDialog over the window and sees only the held key's note-on and note-off ("99 35 60, 89 35 00"). A popup menu is a different case, though. It is probably not the kind of widget the filter checks for, so key events that reach the main window's handle keep going into the note path while the menu is up. The fix I have in mind is for the filter to treat an active popup, meaning QApplication::activePopupWidget() is not null, like a modal dialog. Keys are ignored while it is active, but a note that is already held still ends when its key is released. I prefer asking Qt for the active popup over hooking each QMenu's show and hide, because that also covers context menus and any popup added later without extra wiring. I still need to check how the filter handles the dialog case today, so both paths share the "release still ends the note" rule.

The test has to use the real MainWindow, because the problem lives in its menu bar. The test shows the window and clicks Z to prove keys do play ("99 24 60, 89 24 00"). It then pops up the first menu from menuBar() and asserts that it is the active popup widget. Next it clicks X, closes the menu, and expects the port output to be unchanged. The test needs the MainWindow header and QMenu/QMenuBar.